In watch mode with several servers, each server already keeps running counts of its own log, but the combined page does not draw on them. It probably works the whole log again every time it is written. The combined page should draw on those per-server counts. Its lines, games and every player's kills must still equal the sums of the servers' own pages. That has to hold with plain medal settings and also when player pages are turned on, since then the combined page is counted over the servers' events.

Right now each WatchedServer holds its name, folder, IncrementalLog, settings and the alias rules it last read. It also holds an IncrementalCounts member, but only the log is exposed. The writer builds one ServerLog per folder from the name, a pointer to the log, the kept rules and the mergebyid setting, and nothing else. Whatever builds the combined page therefore cannot see the counts a server has already gathered. I will add a counts() accessor on WatchedServer and pass a pointer to it in each ServerLog. The accessor is non-const, but write() could still take the folder vector by const reference, since a const unique_ptr still gives a non-const WatchedServer. The combined build then probably brings those counts up to date itself instead of keeping a second copy. How ServerLog and the page builder use that new pointer still needs a look.

The existing test, TwoServersAddUpToTheCombinedPage, only runs with "[Medals] tnt=1". I want the same check to cover the other path too, where player pages are on and the combined page is counted over the servers' events rather than by adding their counts. So I will move the body into a helper that takes the GravmarkParser.INI contents and call it twice: once with the medals setting and once with "[General] playerpages=1".

One snag comes with player pages. The name captured by the row regex will likely be wrapped in an anchor, and the link target may differ between the combined page and a server's own page. Keying the kills map on that raw text would make the same player look like two people. I will strip any opening or closing a-tags from the captured name before summing, so players are matched by name alone. The rest of the test stays as it is: the lines and games sums, the per-player kill sums, the "Servers : tdm (...), sd (...)" line, and the status files in both folders.